The shared box checker, ControllaCaselle, always expects Esc to move the focus to the previous control. In windows where Esc closes the window, that check is wrong: pressing Esc shuts the window the box belongs to. The checker should skip the Esc check for boxes in such windows. Those windows' own tests check the closing, and the rest of the checks should still run.

Today ControllaCaselle focuses each box and presses Enter, expecting the focus on form.nextTabStop(&box, true). It then refocuses the box and presses Esc, expecting form.nextTabStop(&box, false). That assumes every form treats Esc as "go back". A form whose EscapeCloses() is true unloads on Esc instead. The expectation then fails, and the later checks on the same box (text selected on focus, keyboard and paste) would run against a closed form. Boxes in any window that closes on Esc probably hit this.

The fix keeps the Enter check and guards only the Esc half with !form.EscapeCloses(). I ask the form rather than adding a per-box flag in the call list, because the behaviour belongs to the window and callers would only repeat it. I should not test the closing here. The window's own tests own that, and closing it mid-loop would break the remaining checks. The header comment that describes the checker needs the same exception noted. Existing callers whose windows don't close on Esc are unaffected.